While a batch of files is being hashed, the only feedback is per-file progress in the list. The window title and taskbar entry show just "Rizodidiz". For a long batch there is no way to tell how far the whole batch has got, how fast it is going or how long is left without looking at the window. The title should show the whole batch while it runs: the percentage done, how many files of the total are finished, the throughput and the time remaining. It should return to the plain name when the batch ends or is stopped.

Today the worker reports per-file progress to the window only through posted messages, and the test recorder in this file captures wParam, lParam, the last progress, the current name and folder, and the result entry. Nothing in the worker tracks batch-wide figures. BatchRun knows its paths and rows and appends to results, but it never says how many files are done or how many bytes were read. A whole-batch title therefore needs a snapshot of counts that the window can poll on a timer. The snapshot holds files done and total, bytes done, and a byte total with a flag saying whether that total is known. Bytes done can be taken as the engine's running byte counter minus what it had read when the run began. That avoids threading per-file sizes through Main. The byte total has to be summed ahead on a separate pass while hashing goes on, so "known" may be false early on. For callers that never read it, that pass should be switchable off.

In this test I want the recorder to keep the counts at each post, so every per-file done message is checked against the order of processing. The existing three-file test gives each file a one-character content. I'll make the contents "1", "22" and "333" so that bytes done, after file i, comes to the triangular sum (i+1)(i+2)/2 and not just a file count. At the file-done message the files done should be i+1 and the files total 3. By the final message the byte total should be known and equal to 6. After turning the sum-ahead off, a second run's last counts should report no known total.

Elsewhere the worker needs a Counts accessor that joins the run's counts with the size pass. The host needs a BatchStarted hook so the frame can start a timer, and the frame has to restore the plain title when the batch is done.